The decode tool prints nothing past the header for a parameter answer (0x95) or a calibration (K/B) answer (0x87). Both are exactly what a user wants to check when reading a capture. Decode should print the 48 protection parameters with their correct signs and widths. It should also print the calibration block in whichever form the module sent: the long 66-byte form with the small-current values, or the short 58-byte form without them.

Today ToolDecoders() registers only the telemetry decoders. A 0x95 frame therefore finds no decoder, and a test even pins that down ("decode's output stays as it is"). RegisterBmsDecoders already has ParameterFields for kParametersAck, so for parameters I only need to add the same entry to the tool registry. I register that one entry rather than calling all of RegisterBmsDecoders, so that decode's other output stays as it is. The calibration block had nothing to decode with, because KbBlock was a raw byte array. With the reworked kb_block header it now has typed values, KbFields(form) tables and KbFormOfLength(length). So I add a KbFields decoder that picks the form from the frame length, 71 for long and 63 for short. I register it for kKbAck in both the bms registry and the tool registry.

The main edge case is an answer whose length is neither 71 nor 63. For that I fall back to the long form instead of printing nothing. AppendTable presumably handles a frame too short for some rows, but that still needs a look. The tests should check three things. Parameters decode with their signs: a uint16 at 65535, an int32 at -80000, an int16 at -1. Both calibration forms give the right row count, 33 long and 29 short, with TempK still in the right place in the short form. A code with no decoder, now something like 0x81 instead of 0x95, still appends nothing.